Some damaged photographs still get a preview and are not named as damaged. A JPEG whose decoder reports corrupt data while still returning a picture, and a BMP cut short during copying, seem to pass as good files. Each should behave like a JPEG that ends early: no preview on the canvas, and the counter line naming the file as damaged and asking for a fresh copy. The wording of that advice should also match the other damage messages: "Copy it again from the camera."

Today the preview loading catches a photograph whose picture data plainly ends early. The existing test's b.jpg is named as damaged and leaves the canvas white. Damage of other kinds probably slips through. A JPEG with stray bytes just before its end marker still decodes: the decoder only reports corrupt data and returns an image. A BMP cut to 90 percent of its bytes may also be read with the missing part filled in. Judged only by whether an image came back, both look usable, and the user sees a plausible picture of a broken file.

I want damage decided by what the reading itself reports. If the decoder signals corrupt data, or a BMP holds fewer bytes than its header promises, that counts as the same "is damaged" case as truncation. I do not want to guess from the pixels, such as looking for grey fill, because that is fragile. The model run gets the same classification through matching cases for whole segment files, so the preview and the run should agree. I am also shortening the advice in the damage message to "Copy it again from the camera", which the existing test's expectation has to follow.

The new test writes a green JPEG with bytes inserted before its end, a BMP cut short, and a valid red PNG in third place. For positions 1 and 2 it moves the slider to the good file and then back, so each damaged file is shown fresh. It checks the exact counter text naming that file and a white canvas pixel at (200, 200). The helpers it uses for BMP bytes and for altering JPEG bytes belong in the shared test support headers.